In the ODE editor, using Find rewrites the model text and enables the ODEs undo button. If I then keep typing, that undo must no longer apply, or one click on it would throw away what I typed. A warning that appears while typing, such as a parameter differing from a variable only in capitals, must also not push the buttons around the page.

Find on "k" reformats the model "dAcdt = -k*Ac" into its spaced form, "dAcdt= - k * Ac", and enables pushButton_ODEs_undo so the user can go back. The undo is probably kept as a snapshot taken at find time. Nothing clearly ties it to later edits, so after more typing it could restore stale text. Separately, the message pane is probably laid out so that showing it resizes its neighbours. The first warning that pops up mid-typing then shifts everything else.

The rule I want is that any edit in the editor after a find withdraws that undo by disabling the button. I will not try to merge the typed text into the snapshot. The pane should also keep its space in the layout whether it is shown or hidden. I still need to check where the editor's change signal is handled, so that the find's own rewrite does not immediately cancel the undo it just enabled. The test shows the window and records where pushButton sits relative to the page. It types the model, runs Find, and confirms undo is enabled. It then types "*AC" at the end, which must raise the capitals warning without moving that button. Undo must then be disabled, and clicking it must leave "dAcdt= - k * Ac*AC" unchanged.